When a connection that has not logged in asks for the client program, the request goes to a worker, which sends the whole file with blocking writes. A stranger that reads slowly, or stops reading, holds that worker for as long as the send lasts. The pool of workers is fixed, so a few such strangers can keep logged-in clients and logins from being served, which the server's design says strangers must never do. Strangers should still get the client program at whatever speed they take it, but never tie up a worker, and a download that stalls or drags on too long should be ended.

Today the lobby reads a stranger's next request without blocking and, once it is whole, hands it to a worker. That is right for a login, which is a short exchange, but code 0, the client program, is also handed over. The handler's sendFile then writes the size, the name and the file block by block with blocking writes. The header comment says strangers, however slow, cannot keep a logged-in client or a login from being served. A slow download breaks that promise, because the worker is held until the peer drains the whole file.

I could shorten the worker's send time-out, but a peer that takes a few bytes at a time would still hold the worker for the whole file. I could also refuse downloads to strangers, but a new user needs the client program before it can log in. So the lobby should send the download itself, without blocking, as the socket takes bytes. ServerCommand gets a strangerDownload factory, and row 0 points it at clientProgramDownload. A code with a factory is sent by the lobby. The handler still serves logged-in clients, and sendFile moves onto the same FileDownload type so the two paths frame the file the same way. A LobbySocket then holds either the partial request or the download in progress, and read() also sends whatever the socket will take. It handles only a few downloads per turn, so one stranger asking again and again cannot starve the rest.

The download needs limits of its own. Bytes must move within strangerSendTimeout(), the shorter of blockTimeout and writeTimeout, of the last bytes that moved. The whole file must be out within blockTimeout plus its size at downloadLowestRate, which defaults to 32 KB a second, so 20 MB must be out in under 11 minutes. A download already under way is sent to its end before the login deadline ends the connection. Downloads still count toward lobbyCapacity and lobbyPerAddress. The lobby must never wait on a close. A download sent whole closes at once and lets the system finish sending. One cut short is reset, dropping its unsent bytes, which the LobbySocket destructor does whenever a download is still attached. I should also look at how eviction of the oldest connections treats a socket that is mid-download.

Tests need a stranger that reads slowly and keeps a small receive buffer, so the kernel cannot absorb the file. They should check three things. A download fast enough arrives whole, header and all. One that falls below the lowest rate, or stops reading, is ended by the server. While several slow downloaders run, a login and a logged-in client's requests are still answered promptly. The test should create a sparse client program file and put back any setting it changes.